The benchmark that compares our generated protobuf code with protoc's C++ prints a single ours/baseline ratio per case, and that number is not reliable. When it runs with --benchmark_repetitions=N, each ratio reflects only the last repetition. The aggregate rows also get their own ratio lines, including meaningless ones for the standard deviation. On top of that, the output doesn't say which cases meet their targets. I want each case's ratio taken as the median over the repetitions, printed next to its goal, with any miss clearly flagged. The goal is at most 1.0 for every case and at most 0.9 for encoding the packed run.

Today `RatioReporter::ReportRuns` writes `times_[r.benchmark_name()] = r.GetAdjustedCPUTime()` for every run it is handed. Without repetitions that gives one number per benchmark. With `--benchmark_repetitions=N` it breaks down. Every repetition carries the same benchmark name, so each one overwrites the last and only the final repetition survives. The aggregate rows the library emits (mean, median, stddev and so on) carry suffixed names, so they land as separate keys. `Finalize` then walks every key that starts with "ours/", finds the matching "baseline/" key, and prints a ratio. The result is a ratio for the last repetition plus ratios of aggregates, and a ratio of two standard deviations means nothing. A single noisy repetition can decide the verdict.

The fix is to keep every repetition's time and reduce them myself. I key by `r.run_name.str()`, which probably gives the plain "ours/encode/KespUser" name without repetition or aggregate decoration. I also keep only runs whose `run_type` is `RT_Iteration`, so `times_` becomes a map from name to a vector of doubles. I take the median with `bench::median`, which I include from bench/median.h.

I could instead read the library's own "_median" aggregate row. That only exists when repetitions are requested, it ties me to the suffix naming, and the plain single-run case would still need its own path. Collecting the raw iteration times works the same for one repetition or many: with one, the median is just that value. I prefer median to mean because a single repetition disturbed by the machine shouldn't move the figure.

The second need is the goals. Right now nothing records what each case is expected to reach, so reading the output means remembering targets. I add a goal parameter to `registerPair` and store it in a namespace-level `goals` map keyed by the case name. Every case gets 1.0 except "encode/Packed1000", which gets 0.9 because the packed-run encoder is meant to clearly beat protoc's, not just match it. `Finalize` then iterates over `goals` rather than `times_`. That means only registered cases print, in the map's sorted order, and stray keys can't produce lines. Each line shows the ratio, "at most" and the goal, and "missed" when the ratio exceeds the goal. The comparison is `ratio <= goal`, so exactly meeting the goal counts as a pass. All six `registerPair` calls in `main` need the extra argument, and the header comment should say that the output is medians next to goals.

There are a few edge cases. A case may have no ours or no baseline entry, for example when a `--benchmark_filter` selects only one side. I skip it instead of dereferencing a missing entry. A baseline median of zero or below would make the division meaningless, so I skip that too. A "missed" marker is only as good as the medians behind it. I should still check how `bench::median` handles an even count and an empty vector. An empty one shouldn't occur, since an entry only exists after at least one iteration run was pushed.

On testing, the reporter lives in a benchmark binary and has no unit test of its own. The piece that deserves pinning down is probably `bench::median`: odd and even counts, unsorted input, and a single element. Beyond that I would run the benchmark once with and once without `--benchmark_repetitions`. Each registered case should print exactly one line with its goal, and no aggregate names should appear in the ratio list.